When the program starts and has to set aside settings.json or the move journal because it cannot read them, the page is never told. stores_status only reports the guarded stores. Users should learn that those files were kept aside, just as they do for the other stores.

Right now the stores_status command sends back stores_status_texts(guarded_stores(state)), and that covers only the metadata, collections and rules stores. setup_app calls fileops::recover_moves and ignores what it returns, so the fact that an unreadable move journal was set aside never leaves startup. Settings that were set aside are also never reported. I am adding a bool, move_journal_set_aside, to AppState. setup_app writes it once, from the set_aside field of the recover_moves result. I am also declaring a stores_status(const AppState&) function next to guarded_stores. It returns the store texts and then adds the settings text if the settings file path exists and settings_set_aside reports true for it, and then the journal text if the flag is set. I am not making these two files guarded stores: the poller retries guarded stores, and setting a file aside is a one-time outcome of startup with nothing to retry.

The command table has to call the new function. Tests should start the program with each kind of unreadable file: settings larger than the size limit, settings that name a folder containing a NUL, rules that do not all read, and a journal that is cut short. Each case should check that stores_status returns exactly the one matching text and that a .corrupt- copy is left behind.